The message layer has only plain notices and 是/否 questions, so a warning cannot show the exclamation icon, and a question about going on cannot offer 确定/取消. Warnings should look like warnings, and tests should be able to tell them apart from ordinary notices.

Today MessageSink offers two pure virtual calls. tell shows a notice with one button, and ask shows a question with 是/否 and returns true for 是. MessageBoxSink implements both against a parent widget, and MessageRecorder logs each message with a question flag and answers from a queue. I need two more kinds. warn shows a warning with one 确定 button. confirm shows a warning that asks to go on, with 确定/取消, and returns true for 确定. I give each a default in the base class that falls back to tell or ask. That way any sink that does not override them still builds and still shows something sensible, instead of my having to add pure virtuals to every implementer.

MessageBoxSink overrides both to get the exclamation icon and the right buttons. MessageRecorder overrides both as well. It gains a warning field on Message, and confirm draws from the same answers queue as ask, so front-first ordering stays shared between the two. Tests should check that warn is recorded as a warning and not a question, that confirm is recorded as both, and that confirm consumes answers in order and defaults to true when the queue is empty.